When a pop and a push go in one batch of screen changes, the screen the pop brings back may, as it shows, let go of a screen whose push is still queued later in that batch. That screen must never be pushed, and the queue must end empty. A screen showing mid-batch also needs to see what the stack will be once the batch ends, so it can tell a closed pop-up from one still on its way. The main menu needs this for its pop-up.

The stack tests already cover a screen that is destroyed while its push waits in the queue (DestroyedScreenWhosePushIsQueuedIsNotPushed). They do not cover the case where the destruction comes from an earlier command in the same batch. The main menu's on_show runs into exactly this case. It resets popup_ on every show. If the menu comes back on top in the same batch that pushes a new pop-up, that reset destroys the pop-up before its push runs. I want on_show to ask the screen system for the stack as it will stand after the queued commands, and to reset popup_ only when the pop-up is not in it. I prefer this to reordering or deferring commands, because the screen that owns the pop-up is the one that knows whether to keep it.

The test should pin down both sides. In the fixture, A's on_show_action records that after-commands view and then erases C. "pop C calc" should then leave state "A:as". The recorded view should be exactly A then C, because C's push is still ahead. The command queue should be empty afterwards, so the dropped push leaves nothing behind.